The names of the two files the launcher shares with the viewers, the user-name file and the start marker, are only defined inside the launcher. The tests write "ele/User.txt" and "Start.dat" by hand. I want one shared definition that both the launcher and the tests use, so the names cannot drift apart.

Right now the launcher header defines kUserNameFile, kStartMarkerFile and kUserNameFolder as its own constexpr strings. The tests repeat those paths as literals: the SequentialReader test that opens "ele/User.txt", the TextFileWriter test that saves "Start.dat", and the first-run and registration tests. If the layout of the working folder ever changes, these copies will quietly disagree. I'm moving the names into workfolder/WorkingFolder.h. The launcher header will include it and pull the names back in with using-declarations, so existing launcher::kUserNameFile callers keep compiling unchanged. I prefer this to having the tests include the launcher header. The text-layer tests have no reason to depend on the launcher.

In this SequentialReader test I'm replacing both literals with kUserNameFile, and it still checks the same thing: a missing file gives no reader, and an existing one opens and reads. The literal "missing.txt" stays as it is, because it isn't a shared name. I still need to confirm the build pulls WorkingFolder.h into the test targets.